The main window has Cut Audio and Split Audio menu items for the selected row, but they do nothing. The position bar only seeks on a press. It cannot mark a stretch of a track, and it has no mouse move, release or leave handling. Users want to pick a part of a file on the bar and convert just that part, either keeping it or dropping it. They also want to set split points for a row. Both should work on the selected row even when its check box is not ticked. Without this, trimming or splitting needs a separate tool.

Right now the main form connects only the position bar's pressed signal, and PBMouseDown passes the x straight to seekToPixel. The fast timer clears the peak bitmap to black on every tick while the form is visible and the player is playing, and then draws the play cursor. playerChanged shows the bar only while a player exists. convertTo stops playback and calls ConvertChecked, which always converts the checked rows as a batch. Nothing in the form knows about a selected stretch or split points. The actions named CutAudio1, cutaudio2, SplitAudio1 and SplitAudio2 have no slots connected. The lowercase spelling of the second cut action is odd, but I have to use it as the action key that exists.

I want the selection state out of the already large form class, so it goes into its own view object, CutSplitView. It gets the session, the position bar, the form, a parent and a callback that runs btnplayClick so it can start playback. The bar's new moved, released and left signals go straight to that view. The press still comes to the form first. If the view claims it, PBMouseDown returns; if not, the old seek happens. That keeps today's click-to-seek when no cut view is open. I probably need to check that the view declines every press while it is idle.

The fast timer should stop filling the bitmap black and let the view draw the backdrop at the cursor pixel. With a selection that can show the marked stretch, and without one it presumably just clears the bitmap as before. playerChanged tells the view first, then keeps the bar visible while the cut view is open even with no player. Otherwise the bar would vanish under a selection the user is still editing. btnpauseClick also tells the view, so the view can follow a pause or resume.

Conversion is the other hook. convertTo still stops playback. After that it asks the view whether it will convert instead, and it only falls back to ConvertChecked when the view declines. The converter needs a single-row path for a stretch. That path is Converter::ConvertPart, which takes the row, start and end seconds, a keep flag and the format. The shared checks at the start of ConvertChecked move into beginCommand so both paths report bad settings and folder trouble the same way. The CLI gains matching --split, --select and --except options, which is a good place to test the parsing.

Both menu commands work on the first selected row. tickSelectedRow syncs the selection to the list first. If that row is not checked, it ticks it and runs audiolistClick, just as a click on the check box would, and then returns the row. It returns -1 when nothing is selected, and both handlers bail out on that. Before opening the cut view, the cut handler hands the bar's current width to the player with setBarWidth. That way pixel-to-time mapping is right even if playback has not laid the bar out yet.

Tests should pin down several things. A press with no cut view open still seeks. Cut Audio on an unchecked selected row checks it. With no selection, neither command does anything. While the cut view is open the bar stays showing after the player stops. A convert with an active selection goes through the part path and not the checked batch. The bar should report a leave when a held drag moves outside its rectangle. The CLI should reject two cut options at once, reject a stretch whose end is not after its start, and reject split stamps that are not whole seconds or are over a day.